A card read can't be stopped once it starts, and it gives no measure of how far it has got. Users need a way to cancel a read in progress. Stopping must not drop the card connection and must not send the card a further command. The read should also count the file bytes received, so that progress and time can be shown to the user.

Right now CardAccess::Transmit sends every APDU straight to api_.Transmit. It records the result in connection.lastResult, sets *received, and calls EndLostConnection. Nothing can step in before an exchange, and nothing learns how many file bytes came back. Checking for a cancel only at file boundaries in the plan runner would be too coarse, because a large file takes many READ BINARY exchanges. Transmit is the single point every exchange goes through, so that is where I hook in. I'm adding an optional watcher pointer. If it is null, the code behaves as it does today. If its Proceed() returns false, I set *received to 0 and return kScardECancelled. That value is also stored in lastResult, and the card handle is left alone, so the connection stays open.

To count file bytes, I check after a successful exchange whether the instruction byte send[1] is 0xB0 (READ BINARY). If it is, I report length minus the two status bytes. The sendLength > 1 guard keeps short commands from being read past their end. The success check happens after the earlier validation, which probably guarantees that length is at least 2. Still, I want to confirm that nothing can underflow. The plan runner has to attach the watcher for the duration of a run and detach it afterwards. Tests should pin down three things. A refused Proceed never reaches the api. Byte counts are reported only for READ BINARY. A null watcher changes nothing.